The colour-table setters (scolortable, scolornb, scolorgb) each carry a private copy of the same small toolkit: the routine identity record, the dashed rule, the output-line helpers and the submenu head. The plot-attribute setters keep another copy of it. In scolornb, the "too many colours" and "too few colours" warnings are two nearly identical blocks. I want these setters to use the shared helpers so that warning frames and heads come from one place and stay alike across routines. The printed text and the reset values must not change.

Today this file defines its own Ident struct, a 43-dash kDashes string, two put overloads that write to iocom.outsunit, and a head wrapper around submenuhead. Warning frames call warninghead directly, passing the name, version and date fields one by one, in badmode, checkshare and scolornb. The attribute setters define the same things locally. They are starting to use a shared settertext helper set instead, with warnhead, refused and titled, in place of the hand-written head, line, line, line, tail frames. So I am bringing this file onto the same header, pulling the namespace in with a using directive, and deleting the local copies. The kTable, kNb and kRgb constants keep their exact strings and now use the shared Ident type.

The direct warninghead calls become warnhead(id). In scolornb, inter 0 and 1 have two branches, one for v above kMaxColours and one for v below 1. Both print the attempted count, a limit line, the reset line and warningtail00. I am merging them into a single refused call. The order matters here. The attempted value has to be saved in tried before v is clamped, because the first line reports what the caller asked for. The limit line is chosen after clamping. Testing v == 1 works because clamping to kMaxColours gives 18, never 1, so v == 1 means the low case. The low-case line keeps the literal "min nb of color  = 1" text, and the high case still prints kMaxColours in width 3. This relies on refused printing the warning head, its three lines in order, and then the closing tail, as the hand-written frames did. That probably holds, given how colourtest now uses it, but I need to confirm it in the header.

Once the local put and head are gone, every remaining use in this file must resolve to the shared versions with the same signatures. I need to check that nothing here still refers to the removed kDashes. I also need to check that the shared header brings in everything that the deleted wrappers used to get from this file's own includes.

A test should call scolornb with mode 0 or 1 and counts of 0, a negative value, 19 and a large value. It should assert that ncolor is reset to 1 or 18, and compare the warning output line by line with the earlier text: head, tried value, limit line, reset line, tail. A valid count such as 5 must produce no warning. The bad-mode and NaN-share frames should also be checked for unchanged output.